A map string whose chip digits are not hexadecimal still decodes today. Any such pair becomes some chip value, and the count digits are read just as loosely. The stored map then does not match what was read. Every group should be exactly four hex digits, and any group that is not should make the map fail to decode.

In DecodeMapString each four-character group is a chip pair followed by a count pair, and both pass through HexPair. When both characters are hex digits, HexPair computes the value directly. Otherwise it falls back to HexStrToInt on the two characters. That parser is more forgiving, so its result for junk is whatever it makes of it, possibly negative. The count is rejected only when it comes out negative or runs past the cell total. The chip is never checked: it is masked with 0xFF and written into the cells. A damaged map can therefore load as a different map, and it will not save back to the same text.

I am making HexPair strict. It returns -1 when either character is not a hex digit, and it no longer calls HexStrToInt. DecodeMapString then checks both the chip value and the count and returns false if either is negative. After that check the chip is always 0 to 255, so the mask can go and a plain cast is enough. A count of zero still skips the group. The existing bound on index plus count against the cell total stays as it is. Upper-case digits should still work, but only if HexDigit accepts them, which I still need to check. Tests should pin down three things: a non-hex character in either the chip pair or the count pair rejects the map, a valid string decodes and re-encodes to the same chips, and zero-count groups are still skipped. I also need to look at any other callers of HexPair that relied on the lenient fallback.